Several source files don't match the project's formatting style. Some lines run past the column limit, and case labels inside switch statements aren't indented. One example is the ternary that sets the button type when interface-file properties are loaded. Reformat the code so it is consistent, with no change in behavior.

In UIButton::takeInterfaceFileProperties the ternary that picks `type_` sits on one long line. It reads the "buttonType" property when it is valid and falls back to UIButtonTypeSystem otherwise. The continuation is aligned under the `?`, and the line goes past the column limit the rest of the code seems to use. I want to break it so the condition stays on the assignment line and the `?` and `:` branches each get their own line, indented under it. This is the wrapping a formatter would choose. I don't want to restructure the code with a temporary or an if/else, because the goal is only layout.

The same pass touches other files. Switch cases in the image view, text field and keyboard-type code get indented one level with one statement per line. Long connect calls, loops and geometry expressions get wrapped. Nothing semantic changes, so existing tests should pass as they are. At most I would check that the button type still defaults to system when the property is absent.